Some lines in the DataFile tests run past the project's line-length limit, as do lines in a few other sources. That makes them hard to read in side-by-side diffs and trips the formatting check. Please wrap them to fit within the limit. What the tests check and how they behave must not change.

Two expectations in the DataFile tests compare handler.lines against an inline QStringList and are written on one very long line. One is in ReadsEveryLineWithoutItsEnding and the other in AReadErrorEndsTheReadingAsTheEndOfFile. Nothing is wrong with what they assert. They are simply too wide. The same problem appears in a few other files touched in the same pass: a lambda inside std::all_of, a long error-message concatenation, a long parameter list, a ternary in another test, and a printf format string. I am fixing this file's part here.

I will break each line only at argument boundaries. In the first test, the "[FIELD1.1]=Retail" entry moves onto its own continuation line, aligned under the list. In the second test, the whole list goes onto the line after handler.lines. The QStringList must stay wrapped in its own parentheses, because EXPECT_EQ is a macro and the unguarded commas would split its arguments. I will not reorder or change any string, because the order and content are exactly what the tests pin down. The tests should still compile and pass as they do now, and the formatter should accept these lines afterwards.